The interrupted-transfer test in the link-fault suite runs every way of interrupting (unplug, close, delete) against a simulated device whose event log always stalls mid-file. Only the unplug case is about a stalled transfer. For the close and delete cases the stall just hides whether the action really stops talking to the bridge. Those cases should run against a normal log. The quiet window that checks nothing more reaches the bridge also needs to be long enough that a download left running would show up.

Right now `interrupted()` always builds a `sim::LogOptions` with `LogFault::Stall` and hands it to `bridge.setEventLog`, whatever `how` is. The delay is already `how`-dependent, 2000 for unplug and 0 otherwise. For close and delete the stall is wrong. A download that keeps running after the window closes would just sit inside the stalled file, so the check that no requests arrive after closing can pass for the wrong reason. I'll pick the fault from `how`: `Stall` when unplugging, `None` otherwise. I'll also rename the variable to `log`, because "stalling" no longer describes it.

With a non-stalling log, a download that leaks past closing would keep going and reconnect. The old comment sized the `qWaitFor` window from the 150 ms longest action pause, with a 300 ms timeout. The window now has to cover a possible reconnect, so I'm raising it to 500 and rewording the comment. The value is a judgement about reconnect timing that I still need to check against the link code. The unplug path keeps its stall and delay, and its assertions stay as they are. The test should show that close and delete produce no requests after `after` is taken.